The smoothing filter and the phase unwrapper call host functions, mxGetNaN and mxIsNaN, from inside OpenMP parallel loops. That means worker threads call them. MATLAB's host API is not thread-safe and must only be called from MATLAB's own thread. Today it works by luck, and a stricter host or a future MATLAB could crash or misbehave. The test host should catch any extension that calls a host function from a worker thread, and the extension code should stop doing so. Output must stay exactly the same: missing samples still come out as NaN + NaN i.

Right now filterMap runs filterColumn for each column under `#pragma omp parallel for`. Every column goes through filterSample or, with SSE2, filterBlock. Those use centreMissing and an inner neighbour check that call mxIsNaN on the input values. They write missing outputs through writeMissing, which calls mxGetNaN twice per sample. Its comment even says the value is fetched once for each part. So host functions get hit from every OpenMP worker, sometimes per neighbour. The unwrapper's writeUnwrapped has the same pattern: mxGetNaN inside its parallel loop for invalid pixels. initPixels calls mxIsNaN too, probably inside a parallel region as well, so it gets the same treatment.

The fix has two kinds. NaN tests need no host at all: std::isnan from <cmath> gives the same answer as mxIsNaN, so I replace them in centreMissing, the neighbour skip in filterSample, and initPixels. The NaN value to write is different. I want to keep using the host's NaN rather than quiet_NaN directly, because mxGetNaN is the host's definition of missing. So I fetch it once on the calling thread, before the parallel loop. One option is a file-scope static, but that would be set from whichever thread first touches it. Instead I put a `missing` field in the existing Window struct. Window is already built once in filterMap on the host thread and passed by const reference to every worker. writeMissing and finish take the Window and read w.missing. In writeUnwrapped a local const `missing` is fetched before the pragma and captured as shared.

Edge cases: finish still writes missing when s is not positive, including a NaN sum from a NaN weight, because the `s > 0` test fails for NaN. The SSE2 block path's per-lane finish and its centre-missing branch both need the Window passed through, or they would quietly keep calling the host. A missing imaginary part is handled the same way. When in.im is null the im value is 0.0, which is never NaN, so nothing changes there. I should also look over the other parallel code for any remaining mx or mex calls, such as allocation or mexPrintf, inside OpenMP regions.

For detection, the test host records the calling thread's id in HostState before the entry runs. A requireHostThread check aborts with a message naming the operation when a host function runs on another thread while a call is in scope. I add it to mxGetNaN, mxIsNaN, mxCreateDoubleMatrix, mxCalloc, mxRealloc, mxFree, mexPrintf, mexWarnMsgTxt and mexErrMsgTxt. It only fires when scope is non-zero, so host calls made outside an extension call are unaffected. The id has to be set before the entry starts, otherwise workers could race on reading it.

Aborting, rather than recording a warning, matters. A worker throwing CallAborted from inside an OpenMP region would itself be undefined. A hard stop with a clear stderr line is the honest failure.

Tests should run the smoothing filter and the unwrapper on inputs large enough to spread across several threads. The inputs need NaN samples, a NaN centre, a window where every neighbour is missing, and a zero-weight sum. The tests pin down that the outputs match the old results bit for bit, with NaN in both parts where expected, and that the host no longer aborts. A separate negative test should confirm that calling mxGetNaN from a spawned thread during a call does abort. That proves the guard is live.